The superficial storage form ignores the unit system the user picks. The Sm and Sf boxes are always read as stored depths, and the As result always appears in stored units. Other windows now follow the chosen units, so this one is inconsistent. A user working in other units may type depths that get read wrongly, or may misread the result. The form should take Sm and Sf in the shown units and show As in those units. When the user switches units while the form is open, the result and the unit captions should update right away.

Today compute() passes the raw text of txtSm_ and txtSf_ to surfaceStorageFromTexts. On success it writes storageText(*r.As, sep) straight into lblAs_v_ and emits computed(*r.As). On failure it clears the label. The boxes are NumberBoxes, but no quantity is set on them, so they have no way to know they hold depths. The form also never registers for unit changes. A user in non-stored units therefore gets the input misread and the output left unconverted.

My fix first marks sm_ and sf_ as Quantity::Depth. Then I read them through storedText() so the core computation keeps working on stored values. I keep the last result as an optional double, as_, rather than reparsing the label text. That way a unit switch converts the exact value instead of the rounded one. A new showAs() renders it. With no value it clears the label. When the depth unit is the stored one, it keeps the existing storageText formatting so today's output does not change. Otherwise it uses shownNumber for the current units. Both compute() paths go through showAs(): an error resets as_ and a success sets it. After building the layout I call captionsFollowUnits(this) and hook onUnitsChanged to showAs(). translateForm still runs last. computed() still emits the stored-unit value, so whatever listens to it probably needs no change, though that is worth confirming.

Tests should cover several cases. With stored units, Sm and Sf entered as before give the same As text as before. With other units, typed depths are converted before the computation, and As appears converted. Switching units after a compute rewrites the label from the exact value. Switching after an error leaves the label empty. The unit captions next to the boxes and the result should also follow the switch.